Today a paused run can only go forward. Users want to step back through earlier passes and return to the newest one, seeing the frame, the probe recording and the displays as they were at each pass. Taking any new action at an older pass should drop the passes after it, so the run carries on from there.

The session is going to keep moments of the run every so many passes and restore one when the user steps back, then replay the logged actions forward to the pass asked for. The net's state is only part of what has to come back. TRunLoop also holds its own bookkeeping: PauseFlag, EndFlag, RestartRequested, RunGoingOn, LastPassTime, and the counters Starts and Passes. These decide whether a restart is pending, whether a firing counts as a fresh run, and what time a pass reports. If a moment restores the net but leaves those as they are now, the next Fire could start a new run or count passes wrongly. So the loop needs a way to hand out a copy of these fields and take it back. Marks() returns them in a plain TLoopMarks struct, and Restore() writes them back.

I am giving the loop this narrow pair instead of letting the session reach into its private members one at a time. That keeps the loop's invariants inside the loop. The struct holds only plain values, so a moment can store it cheaply next to the net. A test should take Marks(), run passes, toggle pause or request a restart, then call Restore(). After that, RunsStarted(), PassesOfRun(), RestartPending(), PassTime() and the flags should all equal their earlier values. The net's own restore probably still needs a look to confirm it pairs with this.